The About window's component declarations give no hint of what each numbered member is. Names like bsSkinStdLabel5 or bsSkinBevel2 say nothing about which caption, link or line on the form they stand for. Several labels also share one declaration line. Anyone working on the About window has to look up each one before touching it. Each component should say at a glance what it shows, the same way the other windows' headers now do.

Right now the About form's public members are a plain list of designer names: bsSkinLinkImage1, bsSkinBevel1 and 2, bsSkinStdLabel1 through 8, bsSkinLinkLabel2 and bsSkinButton1. Labels 2, 3 and 6 sit together in one comma-separated declaration. None of it says what the member is on screen. The main window, the save dialog, the library browser and the measuring window are getting the same treatment: one member per line, each with a trailing comment that gives its caption or its role. The About header should match them.

Renaming the members is the option the code itself invites. I'm not doing that, because the handlers (bsSkinLinkLabel2Click among them) and the construction code probably refer to these names. Keeping the names and adding comments changes nothing the compiler sees. Where a label carries fixed text I quote it exactly, such as "网址：", "如需最新版本 欢迎访问官方网站" and "确定". Where the text is maker-specific, such as the name, contact or description, I describe its role instead of copying it. I split the shared line into three declarations so each gets its own comment. The types and order stay the same, so layout and behaviour don't move. There is nothing to test beyond the header still compiling. It's still worth checking the quoted captions against where the form sets them.